During Reolink NVR playback, the reported position (the playhead) moves as soon as a picture is handed to the decoder, not when it has been decoded for display. At high replay speeds such as 32x, the decoder can be a few key frames behind, which is seconds of recording. The playhead then runs ahead of what the tiles show. The position should advance only once a picture for that moment has actually been decoded and handed on to be shown. This should hold at normal speed, at fast speeds and with key frames only. Preview-only seeks should keep reporting right away.

Today `NVRPlaybackChannelSource::ingest` returns true once a unit passes the key-frame gate and is queued on the worker. The multiplexer calls `report(t)` on that return for the lowest active channel. The decode is still pending on `m_worker->queue`, so the reported time measures queueing, not display. With a deep queue at high rates, the gap grows to seconds of recording.

I'll give `ingest` an optional callback, defaulted to empty so other callers are untouched. The worker posts it only after a successful decode. On the exception path it now returns early, so a picture that cannot be decoded never moves the playhead. It also is never called when the route is closed and the unit is dropped. The callback has to run on the main thread. So after decoding I take `route->lock`, check that `route->source` still exists, and post to it with a queued connection. Inside the posted call I check `route->open` again, because the route may close between posting and delivery. Holding the lock keeps a closing source waiting until the post is done. In the multiplexer, the callback captures `cancel` and does nothing once the run is cancelled. Preview-only still reports synchronously and returns `previewed`, because it needs an immediate answer.

A test should install a frame sink that counts pictures. It should then check that every position report comes after more pictures have been shown than earlier reports, i.e. the i-th report sees more than i frames. It should do this at 1x, 8x and 32x.